The simulator's NMEA output can only emit canned or replayed sentences, paced by a period or not at all. Testing a host against a moving receiver needs a fix epoch once a second, stamped with the real UTC second and following the simulator's path.

Receiver::Talk today keeps the line busy or paced: while output_ holds fewer than kTalkAhead bytes and now has reached nextSentenceAt_, it queues the next sentence, either generated or taken from the replay list. Nothing ties a sentence's timestamp or position to wall-clock time. The binary side is gaining live PVT reports built from PathAt at whole UTC seconds, and NMEA should match them. So when NmeaConfig::live is set, I take an early branch. I read UtcNow, round it to the nearest whole second, and queue every sentence EpochSentences returns for that second and its PathAt fix. I count each one in sentences_ under lock_.

I schedule the next epoch as second + 1 − utc from now, not a fixed 1000 ms. This keeps epochs aligned to the UTC second instead of drifting with loop jitter, the same scheme RunTimers uses for nextLiveAt_. Rounding also absorbs a wake that lands slightly early or late. The silence and held checks still apply first. A test should pin down that each epoch's stamp is an integer second, that consecutive epochs are one second apart, and that the positions follow the path.